In the IsConnected tests, the `path` constant in LongPathNeedsSeveralSquarings is wrapped across two lines, with the continuation aligned under the first operand. Our formatter style breaks such an initializer after the equals sign instead. The test should be reformatted to match, with no behavior change.

The LongPathNeedsSeveralSquarings test builds `path` by OR-ing bits 0, 7, 13, 18, 22, 25 and 27, which the comment describes as the pairs (i, i+1) of an 8-vertex path. The expression is too long for one line. Right now it is wrapped after the `(1 << 25) |` term, so `(1 << 27)` hangs on its own continuation line, indented to the opening of the first term. That is not how clang-format lays out a long initializer in this style. It prefers to break after `=` and keep the whole OR chain on one indented line. As it stands, the file is probably flagged by a format check.

I'm only moving the line break. The set of bits, the `const EdgeCode` type and both assertions stay exactly as they are. The test keeps checking that the full path is connected and that clearing bit 18 disconnects it. No new test is needed. The check is that the test still compiles and passes unchanged, and that the formatter leaves the file alone afterward.